When a logged value is not a number, for example a controller output written as "-INF" or "NAN", its curve skips that point but still joins the neighbouring points with a straight line. The chart then shows a continuous trace across a stretch where there was no valid measurement, which misleads anyone reading it. The curve should break at such a value and leave a visible gap. Everything else should behave as it does now: the legend, line style, point marks, choice of y axis, zooming, and cheap appending of live samples to long recordings.

Today each series in the graph is drawn by two QLineSeries, Koerper and Ende. Qt Charts lays out a whole series whenever one of its points changes. To keep appending cheap, the body holds the settled points and the end holds the last few, starting from the body's last point. GibLinie gathers the drawn points into TLinie::Punkte and only refills the body on a full redraw, when the end grows past EndePunkte, or when the prefix changes. A QLineSeries has no notion of a gap: it connects every consecutive point. So an unusable value can at best be left out, and then its neighbours are joined.

A break therefore needs a drawer that understands gaps. One option is to cut each line into several QLineSeries, one per piece. That would multiply chart series and legend markers, and it would make the body/end bookkeeping even worse, because each piece would still be relaid out in full. I'd rather have a chart item that paints the points itself, the TLinienbild. It holds its own point list, uses a marker point TLinienbild::Bruch() where the line must break, and hands out the pieces between breaks. Since the item paints on its own, appending a point no longer forces a layout of the whole line. The Koerper/Ende split, ImKoerper and EndePunkte can all go.

The QLineSeries stays, but it is empty. It still carries the name, pen, point-mark flag, visibility, attached y axis and legend marker, because the legend and the axes rely on it. ZeigeSerie then only has one series to configure and mirrors the pen, point marks, axis and visibility onto the item. Because the item draws in axis coordinates on its own, it has to repaint whenever the time axis or either value axis changes range or direction. It also has to re-fit to the plot area when that moves, next to where the cross-hair and error text are already repositioned. EntferneLinie must delete the item as well as the series. PasseLinienAn creates both, and the item starts hidden and attached to the left axis, like the series.

GibLinie becomes one path that takes the position `ab` from which to rewrite. ZeigePunkte passes 0, and ZeigeNeuePunkte passes what Auswahl.Dazu reports. The existing point list is truncated to the smaller of `ab` and its size, so an `ab` beyond the end changes nothing. Space is reserved only when the list starts empty. Every selected index then becomes either a mapped point or a break, depending on Zeigbar. For this to work, the thinning probably has to keep non-drawable points among its indices, which I'll still need to check. The early return in ZeigeNeuePunkte compares against the item's point count instead of the removed Punkte list.

Some edge cases need care. If a value is not a number at the very start or end, the result must not be an empty piece. Two breaks in a row must not produce a zero-length piece either. A single valid point between two breaks should still be a piece of one point, so a point mark can show it. Switching a series between y and y2 has to move the item's axis too. Otherwise the empty series would follow the new axis while the drawn line stays on the old one.

For the public surface, GezeichneteStuecke(n) returns the item's pieces, and GezeichnetePunkte becomes their concatenation, so breaks do not appear as points. The tests should pin these down. The day file with "-INF" and "NAN" yields two pieces of one point each, at 21.5 and 22.0. The chart holds one series per data series, and that series holds no points. A long recording with samples appended one by one ends with the same drawn points as a full redraw.